Many test fixtures each copy the same setup: they point the program directory at a temporary folder, set the league folder to "test.lg", create it, and restore the globals afterwards. The TeamLookups tests are one of them. Each copy can drift or forget a step. These fixtures should share one common temporary-league base so that setup and teardown behave the same everywhere.

TeamLookups currently derives from ::testing::Test and holds its own TempFolder plus saved copies of g_ProgramDir and g_LeagueFolder. In SetUp it stores the old values, points g_ProgramDir at the temp path, sets g_LeagueFolder to "test.lg" and creates LeagueFolderPath(). TearDown restores both globals. That is word for word the boilerplate in several other fixtures, including ClearScheduleTest, FinancesTest, LeagueFolderFixture and TempLeagueFixture, so I am moving all of them onto a shared TempLeagueTest base in support/TempLeagueFolder.h.

This fixture has no state of its own to set up, so it can drop its SetUp and TearDown overrides and simply inherit them. That is simpler than overriding and chaining to the base as the fixtures that reset g_League must do. Only the SaveTeam helper stays. The <filesystem> include and the TempFolder include go, because the base now creates the directory. The existing tests, such as NamesComeFromTheTeamFile, should pass unchanged and confirm that team files still land in the temporary league folder.